The find-nothing benchmarks cover too few kinds of pattern. There is no pure kanji word, and no half-width katakana with sound marks such as ﾃﾞ, which behaves quite differently once widths are folded. Slow paths for common Japanese input can therefore go unmeasured. I want these patterns in the benchmark alongside the existing ones, each starting with characters the corpus contains often, and the backward benchmark should still time the same katakana word.

Today kAbsent holds three patterns the corpus lacks: "漢字コード", "データベース" and "--helq". BM_FindNothing runs every pattern index 0 to 2 against each of the three fold options. "漢字コード" mixes kanji with katakana, so no pattern is only a kanji word. No pattern is in half-width katakana either. In half-width form, ﾃﾞ is two characters that width folding has to treat as one full-width デ. That is probably its own code path in the search and deserves its own row. I am adding "文字列" and "ﾃﾞｰﾀﾍﾞｰｽ". I am also rewriting the comment so it says each pattern starts with something the corpus holds often, because that is what makes a miss costly to find.

I could append the new patterns after "--helq" so that no index moves. I would rather keep them grouped, with kanji first, then katakana, its half-width twin, and ASCII last. That shifts "データベース" from index 1 to 2. BM_FindNothingBackward picks its pattern by index, so it has to move from 1 to 2 to keep timing the same word. The forward product widens to indices 0 to 4. One thing still needs a look: that the corpus really contains neither new word in any folded form, full-width or half-width. Otherwise these stop being find-nothing runs. A quick check that each search ends with no match would pin that down.